The test suite refuses to run unless it is started as root, because it builds its private file system view (its own /tmp, /dev and root) inside the test program. That keeps contributors and unprivileged CI runners from running the tests at all. The tests should run as an ordinary user and still keep everything they do away from the host: a private /tmp and /dev, with the checkout, the build and the programs under test still reachable where they normally live. Any arguments given to the test program, such as test filters, must still apply.

Today sandbox_enter checks geteuid and gives up without root. It then calls unshare(CLONE_NEWNS), makes / private, and holds O_PATH descriptors for anything under /tmp that the tests need, worked out by paths_under_tmp from the source dir, the build dir, the cwd and TARVICK_BINARY / TARVICK_NODE_BINARY. After that it mounts tmpfs on /tmp and builds a tmpfs root under /tmp/.root with the host's top-level directories bind-mounted in. It gives that root a tmpfs /dev filled by mknod, binds the kept paths back, and chroots. Last, it writes the stub service script into STUB_DIR and ignores SIGPIPE.

The root requirement comes from doing all of this in-process. An unprivileged user can only get mount powers through a user namespace, and inside one mknod fails, so the hand-made /dev cannot work. I could bolt a CLONE_NEWUSER and uid map onto the existing code, but the chroot, the device handling and the path keeping would then be tangled with gtest's own process. A separate launcher program is cleaner. The suite re-executes itself through it, the launcher builds the namespace and the file system view, and the test binary only needs to know whether it is already inside. So sandbox_enter shrinks to two cases. If TARVICK_SANDBOXED is set, it ignores SIGPIPE and returns true. Otherwise it execs TARVICK_SANDBOX_PATH with a --keep for the source dir, the build dir, its own executable and each non-empty binary variable, then "--", then the executable and the original arguments.

To rebuild the command line I read /proc/self/exe with readlink, leaving room for the terminator, and drain /proc/self/cmdline with the existing drain helper. The loop over cmdline skips argv[0] and steps from one NUL to the next. It depends on the trailing NUL the kernel writes. Without it, find would return npos and npos + 1 wraps to 0. I pass the resolved executable rather than argv[0], so a relative invocation still works after the launcher changes root. If either read fails, I report it with strerror and return false. If execv returns, I report that the same way.

A good deal moves out of this file. under_tmp, plain_path, paths_under_tmp, make_dirs and must are no longer needed, and neither are the limits.h, sched.h, sys/mount.h and sys/sysmacros.h includes. The launcher now owns the /tmp-itself refusal, the private /dev and the stub `service` script. I still need to check that the launcher writes that stub, because the tests probably read /tmp/service-calls and /tmp/service-slack. It also has to resolve a relative TARVICK_BINARY against the cwd, since I now pass the value through unchanged. It must set TARVICK_SANDBOXED in the child, or the suite would re-exec forever. The build has to define TARVICK_SANDBOX_PATH and build the launcher before the tests run.

The output test's private_dev mounts its own tmpfs over /dev and mknods /dev/full and /dev/null. Under a user namespace mknod gives EPERM. In that case it should unmount /dev and fall back to the sandbox's /dev, whose devices are bind-mounted and so cannot be removed either.

Tests should confirm that the suite runs to completion as a non-root user and still works as root. They should confirm that a gtest filter passed on the command line reaches the inner run, and that a checkout or build directory under /tmp stays visible at the same path. They should also confirm that the /dev/full write test passes both where mknod works and where it fails with EPERM.